LibraryMover's constructor requires a SecretStore that it never uses; it only swallows it with Q_UNUSED. Callers and tests should not have to supply a secret store just to move pages and folders in the sidebar. The mover should ask only for what it actually uses.

Today LibraryMover takes a LocalStore, a SecretStore, a SyncEngine and a LibraryCreator. It keeps only the store and the engine as members and marks both secrets and creator with Q_UNUSED. The SecretStore dependency is leftover plumbing. This matters more now because the sibling classes are moving token handling out of themselves. LibraryRefresher, TrashList and LibraryDeleter take a ServiceClient in place of the secrets, and SyncEngine is built from a ServiceClient. Nothing in the mover reads a token, so it needs neither SecretStore nor ServiceClient. I drop the parameter and its forward declaration rather than swap it for the client.

LibraryCreator and LibraryRowEditor carry the same unused SecretStore, so they lose it too. I leave the LibraryCreator parameter on the mover alone, since narrowing it is a separate question. Every construction site of these three classes, including tests, probably needs updating, and I still need to find them. This is purely a signature change with no behaviour to pin down. The existing mover tests only need to compile and pass with the shorter constructor.